On a dark desktop palette the response chart's coloured curves are hard to see. The chart already lightens each designed colour until it meets text-level contrast against the paper, but a thin coloured line on dark paper still looks dimmer than that number suggests. Curves on dark paper should get noticeably more contrast. Light paper should behave as it does today.

Today ChartInk::map handles a designed hue in one of two ways. If its ContrastRatio against the paper is at least kReadableContrast (4.5), it keeps the colour as it is. If not, it converts the colour to HSL and steps lightness by 0.02 until it reaches 4.5. The step goes toward white when the paper's luminance is below 0.18 and toward black otherwise. That 4.5 is the threshold asked of text. On light paper it works. On dark paper a one-pixel coloured curve looks dimmer than its measured ratio, so dark paper needs a higher target, and 7.0 is the one I'll use. I'm keeping the light-paper target at 4.5, because raising it would darken curves that already read well on white and would break "white paper leaves every colour as it is".

The dark-paper test decides both the step direction and the target, so I'll compute it once and name the threshold kDarkPaper. Today it is a bare 0.18 literal. The early return has to use the same target as the loop. Otherwise a colour between 4.5 and 7 on dark paper would pass through unchanged. The loop still stops at lightness 0 or 1, so a hue that can't reach 7 ends up at white, which falls short of 7 against paper near the 0.18 threshold that still counts as dark. The ChartInk header comment needs to say 7 on dark paper. The dark-palette test should require at least 7.0 for both stage colours, and keep checking that the designed colours fall below 4.5 as they are.